When `install` cannot create a feature's python virtual environment, the setup tool prints only "Unable to create the python virtual environment … (run with --verbose to see why)". The user has to run it again to learn the cause. Worse, whatever already sits at the environment path may be replaced, even when it is the user's own folder or file. The failure line should state the cause directly. Anything at the path that is not a virtual environment should be kept, with advice to move or remove it. If HOME cannot be written, the tool should say so and suggest a fix.

Today `environmentCreationFails` in the setup tool test covers one story. A fake venv interpreter exits with 1, and the tool prints the "Creating…" line on stdout and the generic "run with --verbose to see why" line on stderr. A second run with `--verbose` then shows that python's own words ("venv failed on purpose") reach stderr. The behaviour I want is different, so the test has to change with it. The reason should appear in the failure line itself, without `--verbose`, and the test should cover the situations where that reason matters most.

On the command side, `InstallCommand` will keep the last `installMessage` from the environment job. `environmentFailureText()` appends it after a colon and ensures a final period. It falls back to the old "--verbose" wording only when no reason arrived. It also walks up from the venv path to the nearest existing folder, and if that folder exists but is not writable, it adds a second line naming it and suggesting it be made writable or HOME be pointed elsewhere. The "has no pip: it is created anew" notice will now require a real `pyvenv.cfg` file. The venv creator is meant to refuse a folder without one, or a plain file, reporting a `NotAnEnvironment` failure with "move it elsewhere or remove it" advice. The creator and widget tests change with this: old-environment fixtures and the fake blocking python now write a `pyvenv.cfg`.

I'll turn the tool test into a data-driven one with four rows: venv fails, a folder of the user's holding `notes.txt`, a regular file at the path, and a HOME that cannot be written. Each row lists the stderr lines expected, with `$HOME` substituted by `withHome`. The test compares the line count first, then matches each line. For the folder and file rows it checks afterwards that the user's content still reads "mine". Losing that content is the real harm, and the message alone does not prove it was avoided.

The unwritable-HOME row is the awkward one. The fake interpreter cannot produce a realistic error there. So for that row I'll link the real system python (`FakeHelperEnvironment::systemPython()`) into the bin dir as `python3` and let venv fail on its own. Its text includes an errno number and an OS message that differ between systems. So in the expected lines a `*` stands for arbitrary text, and I'll build an anchored regular expression by escaping the line and turning the escaped `\*` back into `.*`. The stdout line is still compared exactly, against the HOME the tool actually saw.

Making a folder unwritable is not reliable everywhere. Permissions alone do not stop root, which is common in CI containers. So I'll add a small RAII `LockedFolder` class. It creates the folder, drops it to owner read and execute, and tries `chattr +i`, remembering whether that worked. Its destructor undoes the immutable bit and restores owner write, so the scratch area can be cleaned up. `isLocked()` probes by trying to make a subfolder. If the probe succeeds, the machine can't give us a locked folder, and the row is skipped with QSKIP rather than failing. I keep it in a `unique_ptr` so only that row creates it and it lives until the tool has run.

The test therefore pins down five things: exit code 3 in every case, the unchanged "Creating…" stdout line, the reason inline on stderr for each kind of failure, the extra line naming the unwritable HOME, and the survival of what the user had at the path. I still need to check that `withHome` replaces `$HOME` inside longer lines, and that the expected period handling matches when the reason already ends with one.